In the spreadsheet grid, Ctrl+NumPad Plus inserts a row like Ctrl+Plus, but the new row does not stay current. The stray '+' character from that key sends the list looking for a matching row. The shortcut should behave identically from either key. Characters typed with AltGr should start cell editing like any other text.

Today onGridCharacter returns false for control characters, DEL, and anything arriving while VK_CONTROL is held, which hands the character back to the list. Ctrl+NumPad Plus is probably handled as a shortcut on key down and inserts the row. Its WM_CHAR '+' then still reaches the list, which likely does its type-to-find and moves the current row away from the inserted one. The same Ctrl test also swallows AltGr characters, because the system reports AltGr with Ctrl held, so they never open the editor.

I keep the control-character and 0x7F check returning false, so those still belong to the list. Ctrl without Alt now returns true, so the character is consumed and no search runs. Ctrl with VK_MENU is treated as AltGr text and goes on to openCellEditor. The comment above the function must change, since it still says AltGr characters are the list's. The test should check that after Ctrl+VK_ADD the new row is inserted and current() stays on it, and that Ctrl+VK_SUBTRACT then deletes it.